Only the first theme services object on a window actually hooks it. A second object on the same window never hears WM_THEMECHANGED, so its theme state goes stale after the user switches visual style. Objects must also be able to go away in any order, including while another component has hooked the window above them, without breaking that window's message chain. Separately, code and tests need one public way to ask whether controls are being painted in the visual style right now. That query must not bring the single instance back to life after the unit has shut down.

Today the constructor checks for a window property. If it is absent, the object stores itself there, saves the old procedure and installs ThemeWindowProc. If the property is present, the object leaves the window alone, so its ObjectInstance stays null and it refreshes only once, in the constructor. A second property, the forward one, exists only to keep the chain alive when the owning object leaves while someone else's procedure sits on top. I cannot simply let every object install the static ThemeWindowProc on its own. Each would save the previous object's procedure, which is the same function, so the procedure could not tell which object is calling. Unhooking out of order would also corrupt the chain.

So I keep one record per window in a single property. It holds the procedure the window had before any services object arrived, plus the list of objects, oldest first. The first object creates the record and installs the one procedure. If SetPropA fails, that object does not subclass. Later objects just join the list. The procedure calls each object's handler and then passes the message on to the saved procedure. Because no object consumes a message, WindowProc becomes a void handler that takes only the message id. Leaving means removing the object from the list. When the last object leaves and our procedure is still on top, I restore the saved procedure and drop the property. If another procedure is installed above ours, ours has to stay and pass everything through until the window is destroyed, and the record is probably freed at WM_NCDESTROY. I also need to guard against an object leaving while it is being called, for example by working over a copy of the list.

The tests should cover the following. Two objects on one window both refresh on WM_THEMECHANGED. Freeing them in either order restores the original procedure. A foreign subclass installed above the objects keeps working after both are gone. The new query answers false after shutdown without recreating the instance. The button tests switch to this query.